The flow models keep everything about their result files mixed into one catch-all `output` struct. That struct holds the store flag, the output format, the probe cells, the series blocks, the map buffers and the stored maxima, and it sits beside the timing clocks and the warning tallies. Each model, the porosity model mvDdp among them, reaches into those raw fields directly: it builds the series lines itself and checks the probe stream by hand. The result handling should live in one place that the models use through a small interface, so that storing maps and probe series no longer depends on that struct's layout.

Today mvDdp reads `output.store_flag_kind` in two places: to size `output.stored_maxima` in setPorosityParameters and to pick the binary result names. storeResultMaps fills `output.map_columns` and calls `out::writeResultMap` with the time, the map names, the precision from `run.n_decimal` and `output.output_format_kind`. storeResultProbes builds `output.series_line` by hand, adds it to `output.probe_block`, and checks `probe_file.good()`. All of this couples the model to the fields of `Outputs`. I am moving those fields into a results object, `results`, that the base model owns. What remains of the old struct becomes `Tallies`: the clocks, the velocity-bound tally, the clipped volume and the other warning counts. In the base model, the option parsing, the probe-cell check, the extraction-time set-up, the map-check set-up and the unwritten-output log move to the same object.

For mvDdp this comes down to swapping field access for accessors: `storeFlag()`, `maxima()`, `map()`, `writeMap(time)`, `seriesLine()`, `probeCells()`, `addSeriesLineToProbes()` and `probeFileGood()`. I considered giving the results object a single call that takes the model's values and writes the probe line. But each model has its own per-probe values (mvDdp uses `probeValues` over `tab_w`, `theta`, `q` and `r`), so the model still has to assemble the line. A reference to the reusable buffer keeps that, and it also keeps the buffer from being reallocated. For the maps, I set `map.names` before filling `map.columns`. Then writeMap no longer needs the names, the format or the decimals passed in, because the results object already knows the format and probably takes the precision from the run parameters it holds. That needs checking in the results implementation.

Edge cases: a `none` store flag must still return no binary names and must keep no maxima. The sizing in setPorosityParameters stays guarded by the flag. `all` versus the reduced set must still choose both the names and the columns. The probe-failure path must still report through `mvPlatform::noteFailure` and name the probe file. The probe stream now lives inside the results object, so the `probe_file` member of the model probably goes away.

What needs checking: every other model that touched `output.*` result fields has to move over the same way, and hot-start continuation has to carry over too (continued files, extraction times skipped before t_0). Tests should confirm that a DDP run writes byte-identical result maps, binary names and probe series for `none`, the reduced flag and `all`. They should also confirm that the stored maxima are still sized and filled for the porosity model.